The fake object dialog in the structure editor tests still overrides the preset-frequency call and keeps a back-reference to its owner so it can record presets there. That call is leaving the object-dialog interface, so the fake must follow for the tests to build and stay simple.

Right now `FakeObjectDialog` holds a `FakeObjectDialogs&` only so that `PresetFrequencies` can append each pair to `owner_.presets`. The factory lambda that `Answer` registers with `ObjectDialogRegistry` captures `this` purely to pass `*this` into the constructor. Once `PresetFrequencies` goes from `ObjectEditDialog`, the override has nothing to override and will not compile. Without that method, the owner reference has no use. So the fake shrinks to the canned result: `RunModal` returns whether a result was given, `GetObject` copies it out, and `SetObject` stays a no-op. The lambda then captures only `result`, and the constructor becomes explicit.

I will not keep a non-override recorder, because no code would call it. The `presets` member in the `FakeObjectDialogs` header, and any test that asserts on it, probably needs removing too. I need to check that. A side benefit is that the registered factory no longer holds a pointer back to the fixture. Tests should still pin down both outcomes. Answering with no result should leave nothing added. Answering with an object should make the add handler take it as the pending object.